When the player window opens, it runs the startup update check before the main controls are set up. Right now that check does not run in the busy state, so user input or reentrant UI work could hit half-initialised controls. The startup check should run while the application is marked busy, still before the controls are ready, and the busy state should be cleared afterwards.

As I read it, showing the dialog calls the injected `services.updateCheck` with `startup` set to TRUE during initialisation, before `m_bControlsReady` is set. The check can be slow and may pump messages or show UI. Since nothing marks the app busy, other code could act on the dialog while its controls are incomplete. The fix I want is to wrap that startup call in a `BusyGuard` scope inside the dialog's init path. I keep the call order as it is instead of moving the check after control setup, because the test pins that the check still sees `m_bControlsReady` as false. The guard has to be scoped so that busy is released as soon as the call returns, even if the check exits early.

For the test, I build the window with `QuietPlayerServices` on a `FakeMediaEngine`. I suppress the performance warning by clearing its text so no extra dialog interferes. From inside the update-check callback I record three values: the startup flag, `BusyGuard::IsBusy()`, and `m_bControlsReady`. I expect true, true, false. After `show()` returns, `IsBusy()` must be false, which shows the guard does not leak. `AfxSetMainWnd` is set around `show()`, probably because the dialog's init code looks up the main window.